Three things are wrong today. When the registry refuses a write, for example because a policy denies the key, the hall-of-fame save fails silently, and the player is never told the score was not kept. A message box about the hall of fame or the picture chooser can open hidden behind those windows, because they stand topmost. The sound test claims that a hit never waits for its sound to end, but it only times calls, and on a machine without a sound device that proves nothing. All three should be fixed.

Today RegistrySettings::Save returns void. It returns early if RegCreateKeyExW fails, and it ignores the result of RegSetValueExW. Nothing above it can know a write was lost. I will change ISettingsStore::Save to return bool: true only when the value was stored. The registry version returns false when the key cannot be created and otherwise returns whether RegSetValueExW gave ERROR_SUCCESS. Throwing or logging inside the store would hide the failure from the hall of fame, which is the code that knows a score is at stake. With a bool, HallOfFame can route its writes through one helper that sets a failure flag, and Insert resets that flag first. Probably the caller then reports it through the message service, and the other implementations of the interface need the same signature change. MemorySettings gets a refuse switch so tests can simulate a policy-denied key.

MessageBoxService::Show uses MB_OK | MB_SETFOREGROUND. Because the hall of fame and the picture chooser are topmost, the box can still open behind them, so I add MB_TOPMOST.

For sound, I add a Mode query that asks MCI for the alias's status mode. It returns an empty string when the sound is not open or the query fails. The test then checks, after each of three hits, that LastError is 0 and Mode is "playing". A hit that waited for its end would see "stopped". The test skips when there is no wave output device or the device cannot open hit.wav.

For the registry, the test sets a read-only DACL on one section. It checks that Save returns false, that nothing is read back, and that other sections still take writes. It skips if the environment does not enforce key security, and it restores an open DACL so TearDown can delete the key.